Start-up to the first frame is slower than it needs to be. The first text layout has to wait for the font database to be scanned (fontconfig's configuration and every installed face), and that scan costs milliseconds on the main thread. This work should overlap the back end's own start-up so the first screen appears sooner.

Today main() builds the QGuiApplication, registers the metatypes and QML types, constructs the CabinetManager and enters app.exec(). The font database is first touched only when QML lays out its first text, so that scan sits on the critical path to the first frame. The start-up work is being reordered elsewhere as well: the engine is created earlier, the scene is preloaded, and the links start with the first frame or at the latest a second after the scene is made. Scanning fonts on the side fits the same aim. QFontDatabase is thread-safe, so I can start a thread right after the QGuiApplication exists that just calls families(). Whichever finishes first, the scan or the first layout, the other either finds the database ready or waits for it.

I use QThread::create inside a QScopedPointer and keep it out of a detached thread. That way I can wait() on it after app.exec() returns, before the application object is destroyed. Destroying a QThread that is still running aborts the program, and the font data belongs to the QGuiApplication. The scan has to start after the QGuiApplication exists, because the platform font database is set up by it. For testing, the start-up should run as before, and quitting the application at once must still exit cleanly, with the scan thread joined and no warning about a running QThread.